The two ZUR120-style camera families each carry their own copy of the clock-change sequence in SetCMOSClk. The copies differ only in a few places: which controller commands are sent, how the clock registers get programmed, and how many lines a long exposure lasts. The end of SetFPSPerc, which sets the line length, is also written out per family. Any fix to the stream-off pause, the gain-range handling or the lock release has to be made twice, and the copies can drift apart. I want one shared sequence with the same observable behaviour for both families.

Right now each family's SetCMOSClk does the same thing. It returns false if the camera is not connected, then takes the control lock and logs "set clk %d M!". For the slow clock it reads the gain-range register. If that read fails, it changes nothing and returns false. If it succeeds, it turns the stream off, drops the lock for 200 ms, ORs in the slow gain-range bits, turns the stream back on and records the slow clock. ZUR120 also sends kSlowClockOn at that point; DUZ120 sends nothing. For any other clock, it clears the slow range when leaving the slow clock. It then writes the exposure in lines of the new clock and signals kStreamClockChange. It waits for the exposure to end, using either the long-exposure line count or exposureUs/500. It programs the clock, waits 10 ms, restarts the stream and records the clock. Only the pieces in between are really family-specific.

I'll pull the sequence into a template, changeClock, in the zur120 helpers header. A small ClockChangeSteps struct carries the data that differs: the slow-clock and normal-clock command bytes (0 meaning none) and the long-exposure line count. Two callables cover the behaviour that differs. programClock lets ZUR120 look the MHz up in kClocks, while DUZ120 writes kClockA–kClockD only above kProgrammedClockAbove. runningClock decides what cmosClock becomes. I considered a virtual hook on CCameraBase, but the families are already templates over a row, and lambdas capturing this keep the choice at compile time. They also keep the clock-register knowledge inside each family's file. Both callbacks run with the lock held, just like the code they replace.

Several edge cases need to stay exactly as they are. When the gain range cannot be read while leaving the slow clock, the register is left alone and the error is logged. The rest of the change still completes, and the result is false. The pauses must release the lock, because in long-exposure mode lineLength times the line count divided by 24000 can reach seconds. The lock must be retaken before every write. The DUZ120 slow path computed range |= kSlowGainRange before the stream-off write, while ZUR120 ORs at the write. Either way the same value reaches the register, so one form is enough. With command bytes of 0, DUZ120 must send no SendCMD at all.

The tail of SetFPSPerc moves too, as writeLineLength. It derives the line length from window, bin, sample depth, clock and the stored bandwidth percentage, clamped between kMinLineLength and kMaxLineLength. If exposureUs is above the caller's maximum, it writes nothing and returns false. Otherwise it writes the line length, logs fps and size, and writes the exposure clamped to 1..0xFFFF. I'll compute the frame product in uint64, since a full 16-bit frame at 80 MHz does not fit in 32 bits. The caller keeps holding the lock and passes the percentage to show in the log.

Both family files change as well. Their local kSlowClockPauseMs and kClockSettleMs constants go away, and their SetCMOSClk bodies shrink to a kSteps value, a program lambda and a call. The SetFPSPerc bodies probably need the same treatment. The header needs <chrono> and support/Clock.h for the sleeps through currentClock(). I still need to check each family's runningClock against what its old code assigned. DUZ120 simply recorded the requested clock.

Tests should pin the register and command trace for each family in the slow, leave-slow and normal cases. They should check that kSlowClockOn goes out only for ZUR120, and that the slow change writes nothing and returns false when the gain-range read fails. They should check that leaving the slow clock with a failed read still completes the change but returns false. They should check the pause lengths through the test clock and that the lock is free during them. For writeLineLength they should cover the clamp limits and the no-write result above maxExposureUs.